The last charge's summary is rebuilt by reading the log back from its end each time a report comes in. That is extra work on every event, and it ties the summary to the memo's text layout. Summaries should instead keep up with the log as events are logged, and start over whenever the log's text is replaced, cleared or edited by hand.

Today LogMemo::linesFromLast flushes the pending lines and then walks the document's blocks backward from lastBlock. It prepends each text until the predicate accepts one, and if none does it returns every line. Callers pair it with beginsACharge to get the last block and pass that to chargeSummaries. Summaries are now going to be fed incrementally from the link's events through a ChargeSummaries object. That makes linesFromLast unneeded, along with the QTextBlock include it used. What the memo must provide instead is a way to tell when something read from it has gone stale.

I'm adding a rewritten signal. It is emitted at the end of setText, after the old document is swapped out and deleted when it was ours, and in the contentsChange handler next to editedByHand. That handler returns early for our own edits, so addLine does not trigger it. Listeners then rebuild from lines() when the signal fires. The test now checks that summariesOf(prefix).charges(1) matches chargeSummaries of the block alone and the hot reference, including the clock carried over midnight. It also checks that an empty log gives no charges.